The work log only reaches the disk at the end of a phase or at the commit. After a power cut, a change can survive while the log line that names it is lost. That can be a folder made in a shared place, a file moved aside, a registry value overwritten, or a replacement file put in place. The undo then cannot put that change back. The commit line can also land before the copied files' data or the registry values it vouches for. Every surviving change must be named in the log, and the commit must mean the work is really on disk.

Right now `Log` only appends to `log_`. Nothing is pushed to the disk until `Flush` is called at the end of a phase, or until `Commit`, which writes `kCommit`, flushes and closes. In between, `MakeFolder`, `BackupFolder`, `CopyAside`, `PutAside`, `CopyIn`, `PrepareReplacement` and `SetValue` all log a line and then change something right away. If the OS cache writes the change out before the log, a power cut leaves a folder, a moved file or a registry value that no line names. The registry is the worst case: it goes to the disk on its own schedule. The commit has a similar gap. Its line can be flushed while the copied files' data, or HKLM itself, is still sitting in a cache.

I don't want to flush after every `Log`. An install can copy many files, and a flush per file is expensive. So I'm adding a `LogAhead` that logs and then flushes `log_`. I'll use it wherever a change could outlive the cut without its line: the backup folder, copy-aside and move-aside, the replacement's new name, registry values, and every `kUnmade`. A folder or file made inside a folder this work made is the exception. That folder's line reached the disk before anything went into it, and the undo can remove the folder whole, which is probably what `RemoveFolderTree` is for. To support this I'll track `madeFolders_` in upper case. `InMadeFolder` walks the path's ancestors by backslash and checks each against that set. `FolderMadeByWork` lets the caller register a folder made before the log existed, such as the scenery folder.

`MakeFolder` has two flaws of its own. `EntryExists` swallows a failed look, so an error could be read as "absent", and we would then log a folder that may already be there. I'll switch to `files::LookUp` and pass its failure straight back. The other flaw is a race: something else can create the folder between the look and `CreateFolderAt`. Today that path returns the error and leaves a `kFolder` line behind, so the undo would later take a folder that isn't ours. With a `kUnmade` line written ahead on `kAlreadyExists` or `kFileExists`, the log disowns it. `BackupFolder` gets the same treatment when it retries after a name collision. Only a successful create is added to `madeFolders_`.

For the commit I'll collect into `unflushed_` every file `CopyIn` writes, including the branch that deletes and remakes the work's own earlier copy. `FlushCopies` groups these by their first character, meaning the drive, and tries one `FlushVolume` per drive. That call fails under Wine with ERROR_INVALID_FUNCTION, and fails for users without administrator rights. In those cases it falls back to `files::FlushFileAt` on each file, which reopens the file through the checked-handle path. `Commit` then runs `FlushKey` on HKLM before writing its line. Paths that don't start with a drive letter would group oddly, and the fallback flushes each one only when that group's one `FlushVolume` fails, so that is probably not harmless.

`InMadeFolder` has edge cases worth checking. It stops at a cut at position 0, so a leading backslash is never treated as a folder. A drive root like "C:" could be tested but never matches. Matching is case-insensitive through `AsciiUpper`. The `logFile` lambda in `CopyIn` decides between plain and flushed logging once per call, and uses the same choice on both the new-file path and the put-aside path.

Tests should use the memory backend's power-cut tests. A cut after each step must leave a log that names every change that survived: a folder outside any made folder, a backup, a moved file, a registry value, a replacement. A collision on a folder or file must leave `kUnmade` on disk, so the undo keeps the stranger's entry. If the commit line survives a cut, the copied data and the values must have survived too. Files inside a made folder should cause no extra log flushes. Finally, a failing `FlushVolume` must still lead to per-file flushes.